The sources have drifted from the project's formatting rules. This file's range-for over the document tag strings in ResetDocumentState, like other spots across the codebase, is wrapped by hand and does not match what the formatter produces. The code should match the formatter's output, so later formatting runs give no noise and real edits stay easy to review.

In ResetDocumentState, a range-for goes over an initializer list of pointers to the document tag strings in rs: XdfDocIdTag through XdfDocPublicationDateTag, plus XdfDefaultCss. It calls clear() on each one. Right now the list is hand-aligned under the opening brace of the for header. The formatter would break straight after the colon and pack the members onto wider lines. This is purely a layout fix. It keeps the same nine members in the same order, so each of them is still cleared as before.

I'd rather run the formatter over the whole tree than touch this one loop. That way comment alignment, include order, wrapped calls and lambda arguments elsewhere all settle in one pass. No test's behaviour needs to change, though the test sources get reformatted too. What matters is that the build and existing tests still pass, and that running the formatter again leaves every file untouched.